The main window should open the register of ZUS DRA documents, titled "Lista dokumentów ZUS DRA", from both the Analizy menu entry and its toolbar button. Its help button should show help topic 210. Today the main-window test does not check that this window opens or that its help points at the right topic, so a broken link could go unnoticed.

The main-window test already walks the later windows. For each one it triggers a menu entry and uses the `dialogs` helper to expect a window by object name and check its title, as it does for the PIT-4 analysis just before the database-update question. The DRA register is not covered. Any wiring from `mnuAnalizy_ListaDokDRA` and from the toolbar to `frmListaDRA`, and the help topic of its `cmdHelp` button, probably still needs writing or checking in the window code and the main window.

There are two routes to the same window, so I will put the expectation in one lambda and arm it before each trigger: once for the menu entry and once for `pozycjaPrzycisku(11, 1)`. I still need to confirm that toolbar slot 11, item 1 really is the DRA button. Inside the lambda I check the exact title, then expect `frmPomoc` and cast it to `core::frmPomoc` to assert `temat()` is 210. I arm that before clicking `cmdHelp`, since the help dialog is modal, and afterwards reject the register so the test moves on.